The hall of fame panel can only be worked from the keyboard. While it is shown, clicking a score row does nothing, and clicking the name field does nothing. The New Game button drawn on it only reacts in a roundabout way. Players expect to click a row to pick or replay that run, click the name field, and click New Game to start over, just as Enter does. This should work the same in the desktop build and the web build.

Today `PlayField::mousePressEvent` only asks one question: is this a left click inside `scene::hallOfFameButton(form_)`? It treats the button as live when either the form's own frame and button are visible or the drawn hall of fame is shown. If so it emits `newGameButtonClicked`, and every other click on the panel is dropped. The panel already owns its keyboard handling, and `scene()` passes the panel's fields into `addHallOfFame` one at a time. So the natural place for click handling is the panel too. I'll have `PlayField` work out the click point in scene pixels once, from the position minus `playArea().topLeft()`, divided by `zoom_`. While the hall of fame is shown, it hands every left click to the owner through a new `hallOfFameClicked(x, y)` signal. The owner forwards it to the panel, which decides whether the click hit New Game, the name field or a row. Hit-testing lives in the scene code so drawing and clicking share the same rectangles. `scene()` asks the panel for its view object instead of copying fields.

Non-left buttons should fall through to `QWidget::mousePressEvent` instead of being eaten. The old `newGameButtonClicked` path stays, but only for the form's own frame. The owners need handlers that start a new game on the New Game result, persist a name when editing ends, and probably replay a run chosen from a row. The panel also needs to follow the form even during a replay. A test should click at the panel button's position after a crash and check that `GameOver` is cleared.